The test helper that builds an RVF clipboard block writes its 4-byte length prefix in whatever byte order the host uses, and takes the length from the stream rather than from the bytes it appends. The block should have a fixed little-endian prefix that matches the payload on every platform.

Right now RVFClipboardBlock saves the viewer to a TMemoryStream and casts rvf.Size() to int32_t. It memcpy's that value into a 4-byte vector and then appends rvf.DataString(). The prefix therefore depends on host endianness. Its value also comes from the stream size, while the payload is the string, so the two only match if they report the same length, which I expect but have not checked. The clipboard block's reader probably expects little-endian, so a big-endian host would build a wrong block.

I'll take DataString() first and cast its size() to uint32_t. Then I'll put the four bytes in low to high order with shifts. That makes the byte order explicit and ties the length to the bytes that really follow. It also lets me drop memcpy and the <cstring> include. Payloads over 4 GiB would truncate, but no test comes close. A test should check that the block is 4 plus n bytes long and that the prefix decodes to n, little-endian.